The diary screen and the story-slide screen each carry their own copy of the same code for fading a screen part in. Each also has its own hand-written type-name creator that compares strings and stamps the type name onto the new object. These copies can drift apart. The fade-in step and the name-to-object creation should be shared, so every screen behaves the same and stays easy to extend.

Today show_part in the diary file does four things by hand on a non-null part. It sets i_show_state to show_state_showing, enables drawing and updating, and dispatches gui_event_rebuild. The slide menu file has a templated start_showing with the same body. create_diary_object turns type_name into a std::string, compares it against "diary_bookmark", "diary_page", "diary_item" and "diary_menu", news the matching class, and sets m_type_name on whatever it made. For a null type_name or an unknown name it returns nullptr. The slide creator repeats that pattern. I am moving start_showing into gui/o_common.h and adding a small create_named<T> there, both shared by the two files. show_part keeps its null check and forwards to start_showing. I could have kept a local lambda or a lookup table per file, but one helper that matches a single name is enough. It also keeps the chain short and readable.

create_named has to keep the old behaviour exactly. It returns nullptr when type_name is null or differs from the expected name, and it sets m_type_name on the object it makes. The last call in the chain returns its own result, so unknown names still yield nullptr. Callers like the test's game_types rely on that to fall through to other creators. A test should pin each diary name to its class, check m_type_name, and check nullptr for null and unknown names.